The poses reference page shows each robot pose in its own card but never shows the bare, eyeless head that the live robot draws its eyes onto. Add a final card with that visor so designers can check the base artwork alongside the poses.

Today posesPage lays out one card per pose in a grid. Each card sits at Canvas::kMargin plus a column and row offset, with 18 px gaps, and gets a headline caption. The loop bumps i for each card and then the page is saved. The visor image the live robot paints over never appears on the page, so its framing against the poses cannot be compared. I'll reuse the loop's grid arithmetic with the index left after the loop, so the visor lands in the next slot, even when that starts a new row.

I'll load the image through Resources::image with the name "visor" in the "Poses" group, which means pulling in the resources header. It returns an optional, so if the asset is missing the card and its "visor" caption still draw and only the image is skipped, and the page still saves. The image is inset 12 px and its height comes from LiveRobotPainter::heightFor(rw), probably matching how the live robot scales the visor. A check should confirm the page has one more card with the visor present.